When the main window is bigger than the screen's available area, or sits below its top, as a maximised window on a small screen leaves it, the text output window copies its rectangle exactly. Part of the output window then lands off-screen. It should always open fully inside the available screen area.

Today CTextOutputShell::OnInitDialog takes AfxGetMainWnd's window rect and calls MoveWindow with it unchanged. Nothing clips that rect to the screen's available area, so an oversized or offset main window pushes the text output's frame past the screen edges. The graphic output window has the same need, and the tests now check both windows against one rule. So I want one shared helper for "place over the main window, but inside the available area" rather than clipping again in each shell. I'll call it PlaceOverMainWindow and put it in OutputWindowPlace.h. The helper still has to handle the case where there is no main window. It should also clamp against the frame, including the decorations, not just the client rect. That is probably what ExpectFrameInsideAvailableArea checks.

FitRichEdit runs after the placement, so the rich edit follows whatever size the helper picks. The graphic shell needs the same call. The test should grow the main window to the available width plus 300 and the available height plus 40, and move it 20 pixels below the top. Then it opens both output windows and checks that each frame lies inside the available area and that each closes when the window manager asks it to.